The GIF recorder always renders the main window and the close-up cycle in one language, whatever language is asked for on the command line. The recordings should show the read-out, titles and labels in the chosen language, with Czech as the default, so that every translation can be captured.

At present, playMainWindow and playDetailCycle each build a velunor::desktop::Session from a HandTurnedTime clock alone. The frames therefore come out in whatever language Session falls back to, probably the Czech default. The options now carry a language, taken from --lang and defaulting to DefaultLanguage, but nothing passes it on to the sessions that paint the frames. I will add a Language parameter to both functions and hand it to the Session constructor, which will need an overload that takes it.

I could instead call session.setLanguage right after construction, since the desktop host already switches language that way. Building the session in the right language from the start is cleaner. It avoids painting, and naming for accessibility, in one language and then immediately in another, and it keeps the first frame right. The callers of both functions still need a look so they pass options.language through. A test should render with a non-default language and check that the caption region differs from the Czech rendering, and that leaving out --lang still gives Czech.